The test helpers carry two separate hand-written copies of the push-heap sift-up. One lives in the `heap_model` function, and the other in the model router's `add` in another test file. A benchmark file also repeats the same lambda that wraps a destination's `distribute` in several places. If the copies drift apart, the models could silently disagree about ordering. I want one textbook sift-up that both models use, and the duplicated wrappers collapsed. Behaviour must stay identical, and the tests must still avoid checking the library against `std::push_heap`.

Right now `heap_model` builds a vector of (priority, index) pairs with its own loop. It pushes the fresh pair, then walks the hole upward. It breaks when the parent's priority is `>=` the new one and otherwise shifts the parent down. `model_router::add` in another test file does the same sift with a slightly different loop shape. Its condition is that the parent is `<` the priority, and it operates on pairs of priority and `model_destination`. The two loops are logically equivalent: both stop below a parent of equal or higher priority. That equivalence matters, because ties are what decide routing order, and it is only true by coincidence of two separate writings.

I'll put a single template, `model_push_heap`, in this header, templated on the value type so it works on vectors of pairs of unsigned priority and V. `heap_model` calls it with the index, and `add` calls it with the destination. I'm not calling `std::push_heap`, since the point of the model is to be independent of the library. I keep the `<` comparison against the parent so that equal priorities stay below earlier entries, exactly as before. The model router's file needs to include this header, or get the template some other way; that still needs a look. This header also needs `<utility>` for `std::pair`.

The benchmark's `calling(d)` helper is the same kind of tidy-up: one mutable lambda that copies the destination, used for the callable-based implementations. Existing tests should pass unchanged. A tie case, with equal priorities added in sequence, should pin down that storage order matches between `heap_model` and the router.